The wedge-merging step in collection planning writes its results straight into the plan it receives. Its inputs and outputs are therefore tangled, and it cannot be called on a read-only plan or checked on its own. Merging should work from the plan without changing it and hand back the merged wedge plan. Every caller, the benchmarks included, should keep the same pipeline results.

Right now merge_wedges takes a mutable PlanResult and fills plan.wedges in place. The helpers breaks_group, group_end, settle_group and copy_first_sector all reach through plan.wedges.candidates. slowdown_factor also takes the whole PlanResult, even though it only needs the wedge data and a sector count. I am changing merge_wedges to take the plan by const reference and return a WedgePlan. The helpers will take the WedgePlan they work on, and slowdown_factor will take the WedgePlan and sectors explicitly. Inside, merge_wedges probably starts from a copy of plan.wedges, since the candidates it adjusts already exist there. I still need to check that nothing else it reads from plan would have been changed by its own earlier writes.

Because the result is now returned, every caller has to assign it to plan.wedges, or the merge is silently lost. That covers plan_collection and both benchmarks in this file, BM_OptimisationToPrediction and BM_StatisticalPrediction. Since merge_wedges now returns a value, a call that drops it still compiles, and even marking the function nodiscard only makes the compiler warn. A test should confirm that merge_wedges leaves its input plan unchanged, and that the full pipeline gives the same wedges, resolution and prediction as before.